Every engine-running subcommand (run, near-field, sweep, Green's function, pattern) repeats the same file checks, working-folder check and Ctrl+C/SIGTERM/SIGHUP handling. The pattern command handles a stop differently: error text written before the stop still reaches the user. All of them should behave the same on a stop, printing only "NEC-2 run was stopped." and exiting with 128 + the signal.

Today runCommand, runNear, runSweep and RunGf each call CheckFiles, then RunUntilStopped with a lambda that builds an inner Invocation around the held-back error stream. patternCommand skips that helper. It creates its own engine::SignalStop, passes the real call to runPattern and only checks received() afterwards, so anything runPattern wrote to call.err is already out before the stopped message. Each body also repeats the "folder.path is empty, print folder.message, return 1" block. I want one entry point, CheckFilesAndRun, that does the file check and builds the inner Invocation itself. The bodies then take an Invocation& and cannot bypass the buffering. A small FolderReady covers the folder check. This needs Subcommand.h in the header for Invocation.

A CheckFiles failure must still return before any SignalStop exists. The out stream is not held back, only err. received() is still read before the SignalStop goes out of scope. RunUntilStopped goes away, so any other callers still need a look. Tests should pin down that a pattern run stopped by a signal prints only the stopped message and returns 128 + signal. They should also check that a missing working folder still reports its message and returns 1.